The window always shows English, even for users whose system language has a translation available. The interface should follow the user's locale (LANG, LC_MESSAGES) wherever a translation exists. Everything written to stderr, and what the command-line tool prints, should stay English.

Right now main builds the QApplication, sets the application identity and goes straight to argument handling. No translator is ever installed, so every tr() call in the sheet, the dialogs and the message boxes falls back to its English source. Entries in the string table are handed to the widgets as raw UTF-8 through LoadString. I want a single point at startup that loads translations for QLocale::system(). It has to run after the QApplication exists, because translators can only be installed on a live app, and before any window or argument handling produces text. Reading the locale once here is better than looking it up in each widget.

The rest of the project has to line up with this. Widgets should call WindowString rather than LoadString. Table entries the window shows get marked with QT_TRANSLATE_NOOP under the "StringTable" context, while the engine's verbs stay unmarked so run lines and the log remain English. The summary text gets its own tr() wording, so SummaryText keeps its English for tandrel-cli. Directory error texts still lose their leading "!".

Tests should check two things. With no matching translation, the window text is unchanged English. Messages written to stderr stay English whatever the locale is.